The YAML configuration export and import covers channels, FM presets and options, but not the two frequency-mode (VFO) panels. Today a user cannot save or restore VFO A's and VFO B's frequency, power, tones, bandwidth, shift, step, offset, signalling, mute and scrambler settings. The same file cannot be used to set them up either. I want both VFOs written out and read back under their own top-level sections, keyed by the labels the panel shows. Values should be checked against the same choices and band limits the panel enforces, and problems should be reported with their place in the file. The reference text and image diffs should include the VFO settings.

Right now export_config writes the channel and preset sequences and then a single options map. It builds that map from settings_of by filtering on kOptionSection. apply_config only knows the channel, preset and option sections and flags anything else as unknown. diff_images names every non-channel, non-preset difference as "options.<key>". So VFO state never leaves the image through this path, and it cannot be set from a file.

I'll model the VFO keys the way optionKeys works, with a key string, a getter and a setter that returns a Refusal. One difference: they take the image and an O::Vfo, not the loaded option block, because VFO fields are read through O::vfo_view and written through O::vfo_ref. The keys come from trimmedEn of option_texts::kVfoControls captions, so the file uses the labels the panel shows. Most controls are plain lists: power, bandwidth, shift direction, step, optional signal, signal code, speaker mute and scrambler. A single helper can cover them, taking a List8 field and an O::Choices. Matching ignores case and surrounding spaces. A refusal lists the first 12 entries, then "..." and the last entry, so long lists such as steps don't flood the message. The RX and TX tones need their own helper because they decode a TonePair. When the decoded position is negative, the getter returns the raw text rather than an entry, so a non-standard tone still exports. Frequency and offset are special too. Frequency is parsed as MHz and checked against vfo_limits, with band A chosen when the value is under 300, and against vfo_frequency_entry's outOfRange flag. Offset matches against offset_labels. Band and range are left out because they follow from the frequency.

I considered folding VFOs into the options map with prefixed keys. Separate "vfo a" and "vfo b" sections keep the labels readable and let the same key table serve both panels. settings_of then emits them with the section name, and diff_images can simply use "<section>.<key>". That fixes the hard-coded "options." prefix, which would otherwise mislabel VFO differences.

For edge cases, a setter must not run when the value already matches what the getter returns. Otherwise a round trip of an exported file could re-encode a frequency onto the grid, or fail on a tone the lists can't express. So apply compares first and counts the setting either way. Duplicate keys within a VFO map are refused case-insensitively. A non-map value for the section is refused, and so are unknown keys, with the known list. Duplicate top-level sections are a new gap now that there are more of them, so I'll refuse a repeated section before dispatching. Everything still applies to the copy, so a file with problems leaves the caller's image untouched.

Elsewhere, export_config loops over the options section and both VFO sections, each as its own map, and closes the root map once at the end. The known-sections list in apply_config gains the two VFO names. reference() gains a table, with the frequency row describing the band limits and the 250 Hz grid. The value columns for the other rows must line up with the order of vfoKeys, so I have to keep that list in step by hand.

Tests should pin down several things. An exported image must re-apply with no problems and no diff. Each list key should accept an entry written in a different case and with spaces. A frequency outside the band limits should give the refusal message, and an unknown offset label should give its message. Duplicate keys and duplicate sections should be reported. diff_images should name changes as "vfo a.<key>".